Charting a MIDI file made of thousands of tiny parts takes far too long, because the search for a playable part keeps charting part after part. Such a file should chart about as fast as one with only a few parts, still choosing a good melody.

In arreglar_cancion, every part in partes, ordered best melody first, is charted and scored against the others. The loop counts accepted parts in probadas against PARTES_A_PROBAR, which is 4. If most parts yield no usable chart, as tiny parts often do, that count never reaches its limit. The loop then charts every part in the file, and with thousands of parts that is the slowdown.

I will add a second counter, miradas, and a limit on how many parts are charted at all, whether or not they give a chart. The check runs before each part, so the loop charts at most that many parts and then stops. I could filter out tiny parts by note count, but that needs a threshold and does not bound the work. Since the order is already best melody first, cutting off the tail should cost little. One edge case still needs a look: if none of the charted parts gives a chart, primera and mejor may be empty, and I must check that the code after the loop handles that. A test should pin two things: a file with many tiny parts finishes quickly, and a file with few parts gets the same chart as before.